Several test fixtures each hand-roll their own temporary directory: they call mkdtemp, then clean up with unlink/rmdir or a dirent loop. The image-file helpers also carry a scoped temp directory that only their users can reach. We want one shared scoped temporary directory that every test can use, so cleanup is consistent and leftovers cannot pile up in /tmp.

Right now the image-file test support defines TempDir next to the NIfTI writers. It makes a directory with mkdtemp under /tmp and removes it in the destructor with std::filesystem::remove_all. Meanwhile the panels, pnm and image fixtures each repeat the mkdtemp pattern. Their teardowns differ and are fragile. The image fixture unlinks only the names it handed out through path(), and the pnm one walks every dirent entry but unlinks only those whose names do not start with a dot. A stray file can leave a directory behind. I'll move TempDir into its own support header and source and take the filesystem and system_error includes out of this file. fixtures.h includes the new header, so existing users still compile. The other fixtures then hold a TempDir member and alias dir_ to its path().

There is one ordering catch. dir_ is a reference member, so temp_ has to be declared before it. Each SetUp should assert that path() is not empty, because an empty path means mkdtemp failed. The created_ bookkeeping and the dirent counting become unnecessary once list_directory and read_file_bytes from process.h are used. A test could pin down that the directory, files included, is gone after the object is destroyed.